Distribution code and its callers spell out long double in every signature and member, so the extended-precision choice is scattered and hard to review or change. One shared name for that real type is wanted throughout. Random variate generation is also to be dropped from the distribution interface, and the normal distribution should lose its sampling support along with it.

Today tNormal_distribution declares its constructor, SetParameters, Density, CumulativeProbability, Mean and Variance with long double. It also overrides RandomVariate and keeps a RatioBound member next to MeanValue, VarianceValue, Sigma and LogDensityConstant. RatioBound is probably set up for the sampler. Because these are overrides, their signatures have to match tDistribution and tContinuous_distribution exactly. So I switch the base classes, the non-central t, FindNoncentrality, the formatting helpers and the result columns to the shared alias at the same time. I make it a plain alias of long double rather than a wrapper class, so the 0.0L initialisers, kInfinity and the arithmetic keep working unchanged.

Dropping RandomVariate from the base changes its operation count from thirteen to twelve, and that comment needs updating. In the normal distribution's source I still need to check that the RandomVariate definition and whatever SetParameters does to compute RatioBound are removed. Other callers of RandomVariate also still need a look. Tests should confirm that the alias really is long double and that Density, CumulativeProbability and Quantile values for the normal stay bit-for-bit the same.